The stamp thread treats the decoder stopping as the end of the video, however the decoder stopped. When decoding is cut short by a stop request or a failure, the stamp thread still tells the encoder the video is over. The encoder and writer then produce what looks like a finished but truncated output. Only a decoder that actually reached the end should end the video. In every other case the stamp stage should fail and should not report completion.

Today the decoder side just clears its running flag with SetRunning(false). Stages downstream cannot tell "ran to the end" apart from "was stopped or failed". The stamp thread sees the decode stage no longer running and treats that as the end. Stages now finish through Finish(bool), and other stages ask Completed() to learn whether an upstream stage really ended. The fake pipeline's stamp lambda already applies the rule: short of the frames, only a completed decoder ends the video.

In this test file, RunOverDecodedFrames has to mark the decode stage as running and then finish it as completed. Otherwise the existing tests would now see an incomplete decoder and get kEFail. The Pipeline helper's decode thread should finish with !StopRequested() instead of merely clearing the flag, so a stop there still reads as not completed. I could have kept SetRunning(false) and leaned on the stop flag alone. But a decoder that fails without being asked to stop would then still look like a proper end, which is exactly the gap to close.

The new test decodes 3 of 10 frames and finishes the decoder as not completed. It should pin down three things. StampThread returns kEFail. The frames that did arrive, up to frame 2, are still stamped. The stamp stage does not report Completed(), so the encoder does not take it for the end either.